The main window answers its skin buttons through a long chain of hand-written name comparisons, with one exported array of tool names alongside it. Binding a button means editing that chain, and the chain cannot be checked against the skin. The window should look each button up in one declarative place, so every skin button provably has a command and new buttons are simple to bind.

Today ButtonClicked compares the pressed name against literals such as "BUTTON_EXIT", "QaS", "TOOL_PHOTO" and "TOOL_UNDO". It falls through to a loop over kToolNames, an extern array of ten names kept in tool-number order, which must stay in step with the Tool enum. OnInitDialog hard-codes the camera as the one press-and-release button, and it latches the pen through kToolNames[TOOL_PEN]. Nothing ties the skin's 19 buttons to these branches, so a misspelt or missing name does nothing and gives no sign. I'll replace this with a table of rows. Each row has the skin name, an action and, for tool buttons, a tool number, plus a whileHeld flag. Lookups go by name or by tool.

The dialog declares Run(const MainCommand&), which switches on the action, and SelectTool and LatchTool, which take rows. The kToolNames declaration goes away from the header. The table keeps tooltip and shortcut fields that nothing reads yet. OnInitDialog turns on press-and-release for every whileHeld row, not just the camera by name. TOOL_TEXT still opens its text dialog before it selects the tool. The test should check that every skin button has a row, that there are as many rows as buttons, and that only TOOL_PHOTO reports press and release. The tool test should loop over kToolCount through FindToolCommand.